The routine that copies a run of plain bytes straight to the output is split across two pieces that repeat each other. The copy step hands its leftover tail to a separate scanner, which repeats the sixteen-byte scan and the page check that the copy step has just made. It then copies with a second pass. Builds without SSE2 also go through a separate branch of their own. I want one routine whose single path serves both kinds of build. It must return the same count and write the same bytes as today, so it is simpler to read and maintain.

Today `CopiarLlano`, under SSE2, loads, stores and tests sixteen bytes at a time while `hueco - n >= 16`. It then handles a final partial block when it is safe to read that far (the part hidden between the hunks probably checks `EnLaPagina`). When neither applies, it calls `FinLlano` on the rest. `FinLlano` runs the same sixteen-byte loop again, which cannot iterate because fewer than sixteen bytes remain, and repeats the `EnLaPagina` check. Only then does it fall back to walking `kTablaSalida.llano`, after which a `memcpy` copies what was found. Without SSE2, `CopiarLlano` has its own `#else` branch that calls `FinLlano` and then `memcpy`. The SIMD work inside `FinLlano` is never useful when called from here; it is just duplicated logic.

I will remove `FinLlano` and end `CopiarLlano` with a single scalar loop. It tests `kTablaSalida.llano` for each byte and copies it into `p[n]` in the same step, stopping at the first byte that is not plain or at `hueco`, and it returns `n`. Declaring `n = 0` above the `#if` lets the SSE2 code and the non-SSE2 code share that loop. In SSE2 builds it only runs for the last few bytes before a page boundary. In other builds it does the whole job, and byte-by-byte copying is fine there. Before deleting `FinLlano` I still need to check whether anything else in the project calls it.

The edge cases are: `hueco` of zero, which must return 0 and write nothing; a run that ends exactly at `hueco`; a non-plain byte as the first byte; and a short tail that ends just before a page boundary, where the SIMD path cannot read ahead. A test should check that the returned count and the copied bytes match the first non-plain position or `hueco`, whichever comes first. It should cover lengths around 16 and buffers placed at the end of a page. Ideally it runs in both SSE2 and non-SSE2 builds.